Several source files each keep their own private copy of small helpers for reading one-dimensional variant arrays: counting the elements, and fetching an element by a 0-based position counted from the array's low bound. The copies have drifted. Some dereference the array itself and some do not, and one treats any array with at least one dimension as valid while another demands exactly one. I want one shared set of these helpers for all callers, so that every module reads stored requests and lookup results the same way and a fix only has to be made once.

In this file, `Count` returns -1 for anything that is not a one-dimensional array and otherwise returns high bound minus low bound plus one. `At` indexes from the low bound and dereferences the element, but it does not dereference the array it is given. `WantsHtml` uses them to walk a decoded stored request down to environment item 12 and test bit 2 of it. `ReadModuleArguments` dereferences its argument first and then reads either the 12-item layout or the shorter one. The job-request reader has an identical pair. The form code has `IsNonEmptyArray` and `Item` instead, and both of those do dereference the array. `IsNonEmptyArray` also accepts any array with one or more dimensions, while `Count` requires exactly one. That inconsistency is the real reason to stop copying.

I am adding one platform rtl header with `vcl::VarArrayCount`, `vcl::VarArrayItem` and `vcl::VarArrayHasItems`, and switching every caller over to it. One alternative would be to make one file's anonymous-namespace versions visible to the others, but that would tie server modules to a form unit. Another would be to keep the local copies and just align them by hand, but they would drift again. The shared count has to keep the -1 result for non-arrays and for arrays that are not one-dimensional, because `ReadJobRequest` relies on `items < 0` to refuse with `kNotArray`, and on per-item counts below zero for `kItemNotArray`. Letting `VarArrayItem` dereference the array is harmless where the caller has already called `Deref()`, as `ReadModuleArguments` does. It probably also helps callers that pass a by-reference variant straight in.

Edge cases: arrays whose low bound is not 0 must still be counted from the low bound. An empty one-dimensional array should count as 0 and not -1. No caller may index past the count: `WantsHtml` checks for fewer than 13 items before reading item 12, and `ReadModuleArguments` only reads by position inside its `n == 12` and shorter-layout branches. Whether `VarArrayHasItems` keeps the looser "at least one dimension" rule of the form code still needs a deliberate decision. Every file that carried a copy needs the include and has to drop its local definitions.

Tests should check that the count is -1 for a scalar and for a two-dimensional array, and correct for a one-dimensional array with a non-zero low bound. Item access should offset from the low bound and dereference by-reference elements. `WantsHtml` should return false when the environment has 12 items and true when item 12 has bit 2 set. Both argument layouts in `ReadModuleArguments` should still fill the same fields as before.